The file-conversion code does not match the project's formatting rules. An include is out of alphabetical order, and a few long declarations and lambda calls are wrapped in a way the formatter would not produce. We want this file, and its siblings, to come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay focused on real changes.

This file converts files by wrapping an engine call. Two spots no longer match the formatter. First, `<vector>` sits between `<memory>` and `<poll.h>` instead of after `<sys/stat.h>`, so the include block is not sorted. Second, the `EngineRun` alias and the lambda passed to `convertWith` in the table overload of `convertFile` are broken at argument boundaries and aligned under the opening parenthesis. The configured style instead wants a break after `=`, or before the first argument, so that the signature fits on one continuation line. That suggests a wider column limit than the old wrapping assumed. The `convertFile` logic stays the same. The lambda still captures `table` by reference and forwards to `convert::convertStream`.

I am reformatting rather than hand-tweaking only what annoys me, because the point is to get zero formatter output. The engine file and the fuzz test need the same pass: sorted using-declarations, joined `convertStream` signatures, and ternaries rewrapped. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter in check mode leaves the tree clean.